When harmonic tracking runs over peaks in ascending frequency order, each harmonic's nearest-peak lookup begins its search from scratch. A run over many harmonics does this for every one of them. The lookups should carry on where the last one stopped, so that the peaks are passed over about once, and each match should stay exactly the same.

Today FindClosestSorted binary-searches the whole frequency array for the first peak not below freq. It then picks the better of the two peaks around that point. TrackHarmonic calls it once per harmonic k in a loop, so every call pays a full search even though the target frequencies probably rise with k. I'll add a cursor that the caller owns, passed by reference. The search walks forward from the cursor and stores where it stopped, so a run over rising frequencies costs about one pass over the peaks. I'll keep it a linear walk rather than a binary search limited to start at the cursor, because the steps between harmonics are usually short.

The cursor can't be trusted blindly. I use it only when it is in (0, count] and freqs[cursor-1] < freq. Otherwise, for example when freq goes down, I restart from 0. That way the result always matches the old lower bound. TrackHarmonic declares the cursor as 0 before the loop. Other callers of FindClosestSorted, if there are any, still need checking. Tests should compare results with FindClosestPeak for rising, falling and repeated frequencies, and for a freq above every peak, where the cursor ends up equal to count.